Two tests in the form collector suite, KeepNeverReplacesAFile and KeepInSaysTheSystemsReason, each build the same two-part body. One file stays in memory and one spills to disk, and each test collects it the same way before checking keeping. The duplicated setup makes the suite longer and easy to let drift apart, even though the keep_in checks are a natural continuation of the keep checks. I want a single test that covers keeping without replacing and also handing on the system's reason, from memory and from disk, with the same coverage as today.

Right now KeepNeverReplacesAFile builds a body from part("name=m; filename=a", "in memory"), part("name=d; filename=b", "on disk, this one") and kClose. It collects that body with limits that leave one file in memory and one on disk, then checks that keep never overwrites an existing name. It also checks kept_by_link on fake::temp_files() and that a default UploadedFile refuses to keep. KeepInSaysTheSystemsReason starts over with an identical body, sets limits.memory to 10, collects with {30}, asserts two files, and fetches fake::temp_files() again. Only then does it run its table of keep_in cases against both files.

I'll fold the second test into the first and rename the result KeepNeverReplacesAFileAndSaysWhy, so the name covers both halves. The keep_in section then reuses the first test's files and t instead of collecting again. One thing needs care: the first test's limits and sizes ({60, 200} appears elsewhere) must still put the "in memory" part in memory and the other on disk. Otherwise index 0 and 1 would no longer mean memory and disk, so that needs a look. The earlier keep calls have also already used some names in that fake state. The keep_in cases work in folder "up" with the names "f0" and "f1", which probably don't clash, but I should check.

Inside the merged body, the array name cases is too vague next to the keep checks, so I'll call it in_folder. The table and the errno expectations stay exactly as they are: EEXIST, EINVAL for "..", "a/b" and "", ENOENT for a missing folder, and 0 for kept. The old comment becomes an inline one.